When a Pilatus CBF frame is read, the detector that the header names is lost. Pilatus writes a line such as "# Detector: PILATUS3 6M, S/N 60-0119". Our reader keeps only the exposure time and the count cutoff. When we write a CBF frame, we always stamp the fixed test text "PILATUS-like test detector, S/N 0-0000", so a frame that is read and then written again loses its real detector name. The reader should keep the detector's description from the header, and the writer should write that description back when it has one. The test text should be used only when there is none.

Today read_cbf_frame parses the header text with header_number and fills only exposure_time and count_cutoff. The "Detector:" line is skipped. write_cbf_frame writes its own header and hard-codes "# Detector: PILATUS-like test detector, S/N 0-0000". DetectorFrame is getting a description field, a string that stays empty when the header names no detector. The Eiger reader probably fills the same field from /entry/instrument/detector/description. So the CBF reader has to fill it and the CBF writer has to honour it.

header_number cannot be reused, because the value is free text, not a number. I'll add a sibling, header_text, that walks the header line by line in the same way. It drops leading '#' and blanks, then matches the name. I pass the name as "Detector:" with the colon, so that only that exact key matches. It then strips blanks and colons after the name, and trailing blanks, tabs and '\r', since CBF headers often end their lines with CRLF. It returns an empty string when no line matches, which fits the field's "empty when it names none" meaning. Commas inside the text, as in "PILATUS3 6M, S/N 60-0119", have to survive intact, so I don't split on anything.

In the writer, a non-empty description replaces the default text, and an empty one keeps the current test string, so frames made in memory are written as before. A test should write a frame with a description and read it back to the same string. It should also check that a frame without one reads back as the test detector's text. A header with CRLF line endings and no Detector line should yield an empty description.